The test fixture that waits for the fake git process to end is flaky. If the process ends and its /proc entry disappears while the wait reads it, the read can fail or the process can be taken as still running. After it has ended, its pid can be reused and another process wrongly waited on or killed. The wait should reliably treat gone or zombie processes as ended, never look at the pid again once it has ended, and allow slow machines more time.

Right now the `running` lambda in `OneRunAtATime` first checks `kill(git, 0)`. It then tests whether /proc/<pid>/stat exists with `fs::exists` and only after that reads it with `read_file`. Between those two steps the process can be reaped and the entry removed, and `read_file` probably fails or throws on that. Also, an empty or unparsable stat currently counts as "running", because of the `paren == npos ||` branch. So a vanished entry makes the wait spin when it should stop. After the loop, `running()` is called once more, and if it is true the pid gets SIGKILL. A process that has ended may already have given its pid to an unrelated process, and that extra look can then kill the wrong one.

My plan is to read the first line with a plain `std::ifstream` and `getline`, which just gives an empty string when the entry is gone. I also invert the parse so that running means a ')' is found, a state character follows it, and that character is not 'Z'. The loop returns the first time `running()` is false, and only a process still running at the loop's final iteration is reported with ADD_FAILURE and SIGKILL. I am raising the limit from 500 to 3000 iterations of 10 ms for slow hosts. I need `<fstream>`. The way to pin this down is that teardown passes both when the fake git has already exited and when it is a zombie.